The bundle look-up tests that check where a plug-in is found repeat the same four steps every time: call pluginlib_find, assert the result is non-null, compare sysbundle_folder against the expected path, then release the bundle. The blocks are noisy and make it hard to see what each case expects. When a bundle is missing, the null assertion also stops the test early, so later cases never run. I want each "found in this folder" or "not found" case to be a single readable comparison that reports a mismatch and carries on with the rest of the test.

Right now the PluginFolderAndLocationFile and LongLocationsAreTakenWholeOrNotAtAll tests check the plug-in folder the same way each time. They declare a t_sysbundle pointer, call pluginlib_find with a name, use ASSERT_NE to require it is not nullptr, compare std::string(sysbundle_folder(b)) against a path built from root and the default or location folder, and call sysbundle_release. The one negative case compares pluginlib_find("Q.kzo") to nullptr directly, and that leaks nothing only because nothing was found.

I don't like two things about this. The repetition hides the one fact each block is meant to check, which is the folder the bundle resolves to. ASSERT_NE is also fatal, so a single lookup that comes back empty stops the whole test. The cases after it are then never checked, and those cover location files, CR line endings, empty first lines and overlong locations. A non-fatal comparison of strings gives a more useful failure, because it shows the expected folder next to an empty string.

My plan is a small helper on the BundleLookup fixture, next to make_folder and plugin_default. It calls pluginlib_find, takes the folder as a std::string (empty when the result is null), releases the bundle and returns the string. Each check becomes EXPECT_EQ(found("P.kzo"), expected), and "not in any folder" becomes a comparison with "". I would rather use the fixture than a free function, because the other helpers live there and it reads naturally inside the tests. The helper releases the bundle even when it is null, so sysbundle_release must accept a null pointer. I need to check that it does before relying on it. If it doesn't, the helper has to guard the call. The folder string is copied before the release, which matters because sysbundle_folder probably returns memory owned by the bundle.

The check after place_probe stays as it is. It looks at sysbundle_executable, not the folder, so the helper doesn't fit. It keeps its own pluginlib_find, ASSERT_NE and release. Since the earlier b declarations go away, that spot now declares t_sysbundle *b itself. Other uses of b later in the same test need a look so they still compile against the moved declaration.

Edge cases stay as they were. The CR case still expects the folder to contain the literal '\r', because the location line is taken up to the line feed. The overlong-location case still expects the default folder and the "longer than 4095 bytes" console message. Returning an empty string for "not found" is unambiguous, since a found bundle always has a non-empty path under root.

The tests should pin down the same behaviour as before. The default folder is used without a location file. A location folder that lacks the bundle falls back to the default. A location folder that has the bundle comes first. An empty first line means the default. A location longer than 511 bytes is taken whole. A location longer than any path is ignored. The console-empty check at the end of the first test must still pass, so the helper must not print anything.